The load benchmarks and their test book files cover only ASCII and UTF-8 text. Books in legacy code pages and UTF-16 take different decoding paths, so their load speed goes unmeasured. The generated books should include Russian text in Windows-1251 and in UTF-16 LE with a byte-order mark, for both line ends.

Right now the book generator header offers two charsets, Ascii and Utf8. The generator writes raw UTF-8 bytes for every word, plus a literal space and a literal line end, so it cannot produce any other encoding. Adding Windows1251 and Utf16 to the Charset enum is the smallest useful extension. The existing LineEnd × Charset × size loop in registerBenchmarks picks them up once they are added to its hand-written charset list, and kindName still gives each benchmark a readable name. I expect the names to be "crlf-cp1251" and "crlf-utf16", but kindName's implementation needs a look to confirm that.

The encoding belongs to the generator, not to a post-pass over its output. Each word, the space and the line end should go through TextCodec::encode. A plain byte-width conversion would be wrong here, because each character is one byte in Windows-1251 and two bytes in UTF-16. Line-length accounting has to stay in characters, which it already does through Word::characters. The Russian words need their own list. UTF-16 output also has to start with the FF FE byte-order mark so the loader detects it. A test should check that both new kinds decode back to the expected Russian text, and that the UTF-16 file begins with the BOM.